The uniform-rain reference case uses a constant 2 mm/h of precipitation, so it only checks that the period's total comes out right across step lengths. A constant input cannot show whether the model aligns its steps to the right hours, or whether it computes a mean statistic over several steps correctly, because every hour looks the same. The case should use rain that varies through the day and still has a known daily total. It should also check the per-line values of a statistic that averages over a group of hourly steps.

Right now kRain feeds every hour 2.0 mm regardless of the Hour passed in, and the check sums precipitation.stat for each step variant against 2.0 × 48. A shift by a step, or a wrong grouping of steps into lines, gives the same sum, so the case confirms conservation and little else. I'll make the rain depend on the hour of day as h.hour / 6. Over hours 1 to 24 that sums to 300 / 6 = 50 mm a day, so the two-day expected total becomes 100. It still doesn't depend on step length, and the existing StepVariants can keep the sum check.

To exercise averaging, I'll add a variant to the list that StepVariants returns, not a separate register. It edits the precipitation.stat setting from "4024" to "2012", which I read as statistic type 2 over 12 steps. Each line is then the mean of twelve hourly values. Hours 1–12 sum to 78 / 6 = 13 mm, so the mean is 13 / 12 = 6.5 / 6. Hours 13–24 sum to 222 / 6 = 37 mm. So the mean lines alternate at 6.5/6 and 18.5/6 "per step" as the comment states, and I should double-check the unit convention against how the statistic reports a mean.

Summing is meaningless for a mean, so that variant takes its own branch. It pins the line count at exactly 4 for two days and compares each line by index parity with an absolute tolerance of 5e-4, because the statistics print three decimals. The description string needs updating to state both expectations.